Shrinking an aligned box for the gradient figure is slower and more wasteful than it needs to be. Each call recomputes the overlap weights and allocates fresh buffers, even though every box in a pass uses the same sizes. It also only produces an interleaved three-byte bitmap, while the gradient figure wants one plane per byte of a pixel. I want a reusable shrinking step that keeps its work between boxes, writes straight into separate planes, and gives bit-for-bit the same rounded averages as today's box-average downscale, which must keep working for its current callers.

Today boxAverageDownscale builds a fresh vector of vectors of Overlap entries through overlaps(n, m) on every call. It then allocates a buffer of n·m·3 long longs holding the row pass for all three bytes, and runs a second pass down the columns into a Bitmap24. The arithmetic is right: source pixel s covers [s·m, (s+1)·m), target pixel t covers [t·n, (t+1)·n), each target's weights sum to n, and the result is the total divided by n² with roundedQuotient rounding half to even. The cost lies elsewhere. At least m + 2 heap allocations happen per box, and the weight table is rebuilt even though n and m hardly ever change within an alignment pass. The output is also tied to interleaved RGB, so the align scratch has to keep a whole smallBox bitmap only to read single levels out of it.

I plan to turn this into a small stateful object, LevelDownscaler, that lives in each thread's AlignScratch next to the FftEngine. It remembers weight tables keyed by (n, m) in weights_. A linear search is fine here because a pass probably sees only one or two size pairs. Each table is stored flat: overlaps holds every (source, weight) pair, and first holds m+1 offsets, so target t's pairs run from first[t] up to first[t+1]. That avoids nested vectors. The scratch row of column sums, columns_, is resized to n and reused on every call.

The work goes through a Plane view, which is a base pointer plus pixelStep and rowStep. One routine then serves both an interleaved bitmap channel (pixelStep 3, rowStep equal to the stride) and a packed single-level plane in smallLevels. I am dropping the big intermediate buffer. For each target row I sum its weighted source rows into n column totals, then sum those columns horizontally for each target pixel. Each column total is at most 255·n, so std::int32_t is enough for any realistic box. The final total can reach 255·n², so it stays long long, and so does the divisor. Integer sums are exact in any order, so changing from rows-first to columns-first cannot change a single output byte.

I keep boxAverageDownscale as a thin wrapper. It resizes the target if needed, makes a local LevelDownscaler, and calls shrink three times with the base pointer offset by the channel and pixelStep 3. Existing callers keep the same signature and results. The anonymous-namespace Overlap struct and overlaps() go away, and roundedQuotient stays as it is.

Edge cases follow from the loop bounds. When n equals m, each target pixel has a single overlap of weight n, and the quotient rounds back to the source value. When m does not divide n, boundary source pixels are split between two targets, and the `length > 0` check skips touching-but-empty overlaps. The start index lo / m never goes past the first overlapping source, and `s < n` bounds the end. Other work still has to happen: a header declaring LevelDownscaler, its Weights and Plane types (Plane may need adding if nothing like it exists yet), and the gradient code in the align file, which must size smallLevels and call shrink per byte instead of filling smallBox. That file now includes registration/quality_measures.h for this reason.

A test should compare shrink against the old formula, or a brute-force double-checked reference. It should cover several (n, m) pairs, including equal sizes, exact multiples and awkward ratios, and use inputs that hit exact .5 quotients to pin down half-to-even rounding. It should also check that reusing one downscaler across different sizes returns the cached tables correctly, and that a padded stride and pixelStep 1 versus 3 give the same levels.